The rename dialog reads and writes the application object's shared rename text directly. It takes the old name from it when it opens, overwrites it whenever a typed name is accepted, and writes it again on Apply. Cancelling can therefore leave a half-typed name in shared state. The dialog should get its old name and folder from its caller and report the new name back, and the caller alone should update application state.

Right now CRenameDlg::OnInitDialog copies GetNorvelApp()->m_strRenameTo into m_strOldName. CheckName writes strCandidate back to m_strRenameTo every time the verdict is kRenameAccepted. OnOK then stores the edit text there again. So the app's rename text changes while the user types, even when the dialog is later cancelled. The dialog also needs the app header only for this. m_strFolder already comes from the caller. I'll treat the old name the same way and keep the result in a member, m_strNewBase, which OnOK fills just before EndDialog(IDOK).

With that, CheckName only judges the name and enables Apply. OnInitDialog relies on the caller having set m_strOldName before DoModal. CNorvelView::OnRename must set dlg.m_strOldName and, only on IDOK, write m_strNewBase into the app's rename text before calling RenamePictureFile. A test should check two things: cancelling leaves the app's rename text unchanged, and Apply passes through exactly the typed base without the extension.